When an object is removed from the plot while its hint is showing or pending, the hint stays tied to an object that no longer exists. A removed object, or the owner of a hinted button, should take its hint with it at once. The plot also needs to pass two notifications from its objects on to the user's handlers: a data cursor's value, status or text changing, and a zoom box about to be applied, which the handler may adjust or cancel.

Today DoObjectRemove clears FMouseDownObject, FLastMouseOverObject and FLastMouseClickObject when they point at the object going away, and then fires RemoveEvents. Nothing clears the hint state. The hint rules read the hinted object, so a later paint or timer tick could reach a dead object. I'll call a helper, ForgetHintObject(Object), right after the reference loop. It has to handle both the object itself and the case where the hinted item is a button owned by the object being removed. I still need to write it if it doesn't exist yet, and check that it hides the hint immediately.

The host interface gains DoDataCursorChange and DoBeforeZoomBox, so the component overrides both. DoDataCursorChange forwards to OnDataCursorChange through FireIndexEvent, the same way DoBeforeDataCursorUpdate does. DoBeforeZoomBox calls OnBeforeZoomBox only when a handler is assigned and the plot isn't loading. That matches the loading guard used elsewhere, and it lets the handler change ZoomRect or set Cancel. A test should remove an object while its hint is visible and confirm the hint disappears. It should also confirm that a handler which sets Cancel during a zoom box drag stops the zoom.